Cropping a large image opened from a file decodes the whole image first and then cuts out the rectangle. For big JPEGs this wastes time and memory when only a small part is wanted. The goal is for a crop read from a file to decode only the needed area. The pixels must be identical to those from a full decode followed by a crop.

Today the codec header declares per-format signature, header, decode and encode function types. The only way to get part of an image is to decode it completely and then call crop_window. I want the codec interface to have an optional region decode. It takes a rectangle of the image and returns exactly what crop_window would cut from a full decode. I will describe the rectangle with a small window struct of x, y, w and h. The contract is that x + w stays within the width, y + h within the height, and w and h are at least 1, with the callers checking this. I considered keeping a crop step in the loader only, but that cannot stop JPEG from decoding every row and column. JPEG is the format where partial decoding pays off, so I declare jpeg_decode_region next to jpeg_decode.

Other pieces change with it. The loader clips the requested window to the header size. It uses the region decoder when the format provides one and the clipped window is non-empty. Otherwise it falls back to a full decode plus crop_window. The memory limit stays based on the full image size, so which files open does not depend on the window. The JPEG implementation still rejects windows outside the image itself. It also needs a margin around the window so that iMCU boundaries and the smoothing upsampler give the same pixels as a full decode. Tests should compare region decodes against cropped full decodes at image edges, at iMCU boundaries, and with subsampled and CMYK files.